The check that a non-breaking space (byte 0xA0) works as a thousands separator in ParseLocaleNumber is spread over four lines and reads badly among the one-line cases around it. It should fit on one line and test exactly the same input.

Today the input is written as two adjacent literals, "1\xA0" and "234". The split is needed because a hex escape is greedy: written as one literal, \xA0 would swallow the digits 234 and become one oversized escape instead of the byte 0xA0 followed by "234". The formatter then breaks the call and its arguments across four lines, so the one case that matters for a single-byte separator is the hardest to read. I'll build the input as std::string("1\xA0") + "234". The first literal ends right after the escape, so the escape stays exact, and the call fits on one line next to its neighbours.

This only works if ParseLocaleNumber takes a std::string, or something a std::string converts to, such as a string_view or a const reference. I still need to check its signature. A string_view from the temporary stays valid for the whole call. The separator argument '\xA0' stays a plain char. The test should still show that "1", 0xA0, "234" with ',' as the decimal mark parses to 1234.